In the details dialog, the one-pixel border around the background panel is drawn over the panel's own edge. Components inside the panel can paint over that border. The border should sit outside the panel, so children are clipped inside it. The dialog's text should then use the normal application text colour again. The values label's lines should also line up with those of the plain titles label beside it.

Right now JvPanel1 covers the whole of rect(). It draws its own one-pixel Box frame, and the frame takes its colour from WindowText, which is set to kDesktopColour. Because of that, LMDLabel2, Label1 and DetailsLabel need SetTextColour to undo the odd text colour. The frame also lies inside the panel's client area, so children can draw across it. I'd rather make the form's Window colour the desktop colour and inset the panel by one pixel on each side. The border is then just the form showing around the panel. A small helper returning rect() shrunk by the border width, used both in the constructor and in resizeEvent, keeps the two places in step. The panel's WindowText goes back to the application palette's colour, and the per-label colour calls are no longer needed.

In the test, the dialog stays 381 high, and the panel geometry becomes QRect(1, 1, DialogWidth - 2, 379) at every width case. Separately, TJvHTLabel spaces its lines by metrics.height(), while a plain label uses line spacing rounded up. I'll pin that with a test that compares against a QLabel's sizeHint.